Today a sweep runs each combination only once, in one process, so nobody can tell whether results hold up when the same work runs on several CPUs at the same moment. They may not: memory bandwidth is shared, caches contend, and a core or node may be faulty. We want an option that reruns every combination on several CPUs concurrently. A copy that dies should count as a system failure, and copies that get different results should count as a distinct failure with its own exit status.

runSweep currently checks that the sweep fits in memory for one process. It runs each combination through runCombination, summarizes it, and returns 0, kStatusFailedCheck, or kStatusSystem when memory, the clock, a document or the plot fails. To add copies, I hook in after each successful record. I clear the progress line and call runCopies with options.copyPlaces and a caller-supplied CopyResultHook, then store the outcome in record->copies. The hook defaults to empty so existing callers keep compiling. The header needs copies.hpp for that type. Because several copies share the machine, the memory check has to account for max(copies, 1) processes.

I will note each death and disagreement as it happens, and send copy warnings to notes when warningsToNotes is set. The sweep keeps going, and the final status is settled at the end. A death gives status 1, the same as other system failures, and it takes precedence. A disagreement gives the new status 3. I still need to check that 3 doesn't collide with an existing code. Tests should pin down the order 1 over 3 over 2, and that an empty copyPlaces leaves behaviour unchanged.